The project carries four near-identical copies of a "write all bytes, retry on EINTR" helper, and they have drifted apart. When write returns zero, one copy loops forever, and two others fail without setting errno. All callers should share one helper that behaves the same everywhere.

Today this file's WriteAll takes a string_view and retries on EINTR, but a zero return from write leaves the data unchanged, so the loop would spin. The event log has its own copy that treats zero as ENOSPC. The spill writer and the WAV writer each have a span-based copy that returns false on zero without setting errno. The event log reports failures with strerror(errno), so a stale errno there would give a wrong message. I'm making the byte-span overload the one real implementation, with zero mapped to ENOSPC, and keeping the string_view form as a thin wrapper over as_bytes.

The other files drop their local copies and include base/DurableWrite.h, which probably declares both overloads. The spill writer converts its uint8_t span with as_bytes. The event log's comment about one write per line moves to its call site. A test should fake a zero-byte write and check for false with errno ENOSPC. It should also check that EINTR is retried and that a short write continues until every byte is out.